When an atomic write succeeds in renaming the new file into place but cannot sync the parent directory, it reports a failed rename. The content is already on disk and visible, so a caller that trusts the error may try to undo a write that has in fact happened. In that case the write should count as done and only log a warning. A test should cover a directory the writer can modify but not read.

Right now write_via_temp renames the temporary file over the target and then calls sync_parent_dir. If that sync returns an errno, the function goes to rename_failed and returns a "rename tmp -> path" failure. That message is wrong. After ::rename returns 0, every reader already sees the new file. Only its survival across a power cut is uncertain. A caller that gets this status may roll back or retry, and in doing so it would undo data that is already in place. I want a sync failure to log a warning through log::warn under log::kUtils, naming the path and errno_text(e), and then return success. That means including utils/log.hpp. I am not adding a separate "written but unsynced" status, because that would push every caller to handle a state it cannot act on.

To pin this down, I need a directory that allows a rename but not a sync. Mode 0300 gives write and search without read, and opening it for fsync probably fails for that reason. Root would bypass the permission check, so the test drops to another user, which takes root, and it skips unless euid is 0. It chowns the directory and the file to uid 65534, makes the outer temp dir 0755, and runs each writer in kWriters inside EXPECT_EXIT after dropping to that user. The test expects exit 0 and checks that the target now holds the new content.